When a hosted parameter is reached through an alias, the calls forwarded to the host carry the alias instead of the parameter's own name. The host only knows parameters by their real names, so reading or writing a hosted choice, gradient or roto shape under an old alias asks the host about a parameter it has never heard of. Every host call made through an alias should use the parameter's own name, so that renamed parameters keep working under their old names.

In the typed value operations of ParamSet, the local path looks up the named parameter. This lookup resolves aliases. But the host call then passes on the caller's `name` string untouched. So `getIntParam` on a hosted Choice asks `host_->getIntParam(name, time)` with whatever the caller typed. The same goes for `getRotoParam`, `setRotoParam`, `getGradParam` and `setGradParam`. The lookup succeeds, but the host is handed the alias. The fix in each place is to pass the resolved parameter's `name()` to the host, not the incoming string. I'll also note in the file's header comment that the host knows a parameter only by its own name. I could instead translate the alias to a real name once, at the top of each function. But the typed object is already in hand at every site, and its `name()` is the single source of truth. `setRotoParam` currently does not keep the looked-up Roto, so it needs to hold it in a local before it can ask for the name. The pass-through branches forward the caller's name on purpose, and I leave them alone.

For the test, I want one hosted parameter of each affected kind, each with an `old_` alias, bound to the host. Every call goes through the alias, and each row should reach exactly one host call under the real name. A catch-all `getIntParam(_, _).Times(0)` ahead of the specific expectation makes a stray alias-named call fail loudly. The choice read should still return the mapped value, not the raw index. A hosted Double is included too, checking `paramNumKeys` and `getDoubleParam` with "gain". Those paths probably already use the resolved name, but that still needs a look.